Items under "/tmp", "/var" or "/etc" are refused for removal today. Their standardized spelling drops the leading "/private", so the spellings differ, even though both name the same item. Removal should go ahead when both spellings truly name one item. It should still be refused when they name different items.

Right now `removalTarget` normalizes the path lexically. It returns none whenever `standardize(lexical, home)` differs from that lexical form. The reason is that a path checked under one spelling must not remove an item under another. But on macOS "/tmp" links to "/private/tmp", so a path like "/private/tmp/x" standardizes to "/tmp/x" and is rejected. Both spellings name the same file, so that rejection is wrong. A string comparison can't tell a harmless "/private" drop from one that really points somewhere else.

So when the spellings differ, I'll lstat both and accept only if `st_dev` and `st_ino` match. If either lstat fails, the answer stays none. The return value is still the lexical form, which is what the helper removes. The header comment needs rewording to say "not the very same item" rather than "names another item". Tests should pin three cases: a "/private/tmp" path is accepted; a path whose two spellings are different items is rejected; a path that doesn't exist, so lstat fails, is rejected.